The setup wizard's main dialog does too much itself. It reads and writes the saved choices, works out component sizes from the attached payload, asks Windows how much room the destination drive has, and parses the "-d" command-line argument. Because of this, the install logic cannot be used or tested without the dialog. The settings, chosen components, sizes and free space should live in one installation object that the dialog is handed and only reads from and writes to. The wizard should behave the same as before: same checked rows, same size figures, and the same "-" and disabled Next button when the drive cannot be queried.

At present the component page reads straight from the dialog's own state. FillComponentRows checks each row from FSavedComps & (1u << i). SizeComponentRows asks AttachedFiles->ComponentSize with the component's file list and FDestDir. UpdateDiskSpace builds the drive root from DrivePart plus a backslash and calls GetDiskFreeSpaceExEntry when that entry exists. It clamps the result to INT64_MAX, shows "-" when the query fails, and enables Next only if the query worked and the free space covers the requirement. LoadSettings and SaveSettings are dialog members too, so they touch InstallToAllChkBx, FinishChkBx and SelCompLstBx directly and read __argv for "-d".

I want all of that behind a TInstallation that the form receives by reference in its constructor. The settings code moves into it. It stores FComponents, FInstallToAll and FLaunch instead of poking controls, and the constructor then fills the rows and sets the check boxes and destination edit from the installation's accessors. The component list filters FSavedComps through ComponentBit and always forces bit 0, the program itself. SaveSettings keeps bit 0 out of the saved value, as the grayed row did before. The "-d" argument becomes an optional parameter, so parsing the command line happens elsewhere, and that caller still needs a look.

In this file, the size lookup becomes FInstallation.ComponentSize(component). The free-space query becomes FInstallation.AvailableSpace(), which returns an optional. An empty result stands for the "unknown" case, so the caption falls back to "-" and Next stays disabled exactly as now. The root-building, the missing-entry check and the INT64_MAX clamp must all survive inside that method, or a share out of reach or a huge volume would change behaviour. With those gone from here, the includes for AttachFiles, InstUtils and algorithm go away, and ResConst now lives under install.

While touching the form I also replace the bare page numbers with a TPage enum (pgNone, pgWelcome, pgInstalling, pgAssociations and the others). Tests then call ChangePage with enum values. Tests should pin down several things: the first row is always checked; saved bits restore the other rows; an unanswerable drive shows "-" and disables Next; and the saved components value never records the program bit.